Each place that runs acquisition (the end-to-end test against simulated controllers, the acquisition benchmark, and the command-line acquisition session) builds the whole stack by hand today. It constructs the serial channel, the device link, the frame decoder, the bus, the measurement store, the search settings, the device search and the reception, and wires them in the right order. Because these copies can drift apart, a test or benchmark can end up exercising a different assembly from the program itself. All of them should take one shared, ready-built acquisition station and drive it the same way the program does.

The test fixture builds everything itself. There is a TSerialChannel over the PosixSerialPort, a DeviceLink over that channel, a TComBuf decoder, and a LinkBus joining the link and the decoder. On top of those sit a MeasurementStore and SearchSettings, and a DeviceSearch and a Reception, each of these two handed the same bus, store, settings, operator, log, events and clock. In the constructor it also tells the reception when a search is running by calling SetSearchRunning with a lambda over search.Searching(). The benchmark and the CLI AcquisitionSession repeat most of this wiring.

I want one object that owns the acquisition stack. I am calling it Station, built from StationServices (port, operator, log, clock, optional event pump) and optional StationViews. The fixture then only keeps references to what the test needs: channel, bus, store, settings in use, search and reception. I choose references over keeping members alongside the station so the test really exercises the station's own wiring, including the search-running hook, which the station probably sets up itself. That needs a check when I write Station. The `wanted` settings stay separate, because they are what the search is started with, not the station's state.

One ordering problem comes up. ChannelEvents used to take the channel in its constructor. The channel now lives inside the station, and the station needs the event pump before the channel exists. So ChannelEvents holds a nullable TSerialChannel pointer, Tick()s it only when it is set, and the fixture sets it in its constructor. Before that point ProcessEvents simply counts the call and runs Action. Member order also matters: port, op, log, events, searchView and receptionView must be declared before station, and the reference members after it.

The benchmark moves to station.RunSearch, station.Receiver() and station.Channel().Disconnect(). The CLI session stops holding a LinkSession and applies link options to the station's channel and link. The existing end-to-end tests should still pass unchanged: a Modbus search over three controllers, then polling. That pins down that the station wiring matches what was built by hand, including the reception seeing the search state.